Slot 39 of the machine constructor table, DazurarSlotGameClass, is empty today, so that machine cannot be built or shown even though it has an index. The Dazurar machine should be constructible through the table like its neighbours, so that selecting it opens its game screen.

The kMachineConstructors table has 77 entries indexed by machine number. Each populated slot uses Construct<T> for its class, for example VuvoduduSlotGameClass at 37 and DezizoveVedezSlotGameClass at 41. Unimplemented slots hold nullptr with a comment naming the class, and 39, DazurarSlotGameClass, is one of those. Whatever looks up index 39 gets no constructor, probably falling back to some "unavailable" path. The fix follows the existing pattern. I include the machine's header alongside the others, in alphabetical order between DadeDUrirRemastered and DepthCharge, and I replace the nullptr with Construct<DazurarSlotGameClass>, keeping the index comment above it.

The array size stays 77, and only that one element changes, so no other index shifts. The header and the class it declares have to exist with the constructor signature that Construct expects; I'll check that before building. Slots 38 and 40 stay nullptr. A test should confirm that entry 39 is non-null and produces a screen of the Dazurar type, and that neighbouring entries are unchanged.